The "Atrasados" (late loans) item in the main window's menu does nothing: its handler is empty, so there is no way to see which loans are overdue. The main window also gives no hint that overdue loans exist. I want the menu item to open the late-loans window. I also want the status bar to show a short, current count, "1 empréstimo atrasado" or "N empréstimos atrasados", and nothing when there are none. Clicking that count should open the same window. The count must stay accurate after checkouts and returns, and after the date changes.

Right now `Atrasados1Click` in `TFormPrincipal` is an empty body, like `Localizar1Click` beside it. The menu entry exists and is bound in `bindControls`, but choosing it does nothing. The main window's status bar shows nothing about loans either. The late-loans window (`TAtrasadosForm`) and a counting helper (`lateloans::lateCount`) are what I mean to wire in here. Opening the window goes through the same `openCommand<...>(nullptr, Atrasados1)` pattern the other commands use, so the menu item is disabled while the window is open.

The harder part is keeping a status-line count fresh. Checkouts and returns write the loans file from their own handlers in other windows. I don't want every such form to call back into the main window. The simplest hook that catches all of them is `QAbstractEventDispatcher::aboutToBlock`: after any handler finishes and before the program waits for input again, I recount. Recounting by scanning the loans file on every idle moment would be wasteful. So I cache on two things: the `Retirada` table's `FileGeneration()` and the current date from `common::today()`. If neither changed since the last count, I skip the scan. The date matters because a loan becomes late at midnight without any write, so the count must follow the day as well as the file. A QTimer polling every so often would also work, but it would lag behind a checkout and still scan needlessly.

Edge cases. If `DataModule1` is null or `Retirada` is not active yet, I return early without touching the cache, so the first real opportunity still counts. `FormShow` also calls `updateLateCount` directly, so the label is right when the window first appears rather than only after the first idle. If `lateCount` throws, I swallow it and show nothing. This runs on every wait, so a message box would reappear endlessly, and the windows that actually read the loans file report the error themselves. Because the generation and date are stored before the attempt, a failing file is not retried until it changes. For the label text, zero clears it, one uses the singular, and more uses "%1 empréstimos atrasados".

The label itself, `atrasados`, lives in `StatusBar1` from the UI file. I add both to `bindControls` and put the label into the status bar in the constructor. To make it clickable I install an event filter on it rather than subclassing a label. The filter reacts to a left-button release only when the label has text and `Atrasados1` is enabled. An empty label has nothing to open, and a disabled item means the window is already open. The open goes through `common::runGuarded` like the close handler, so an exception becomes a report rather than escaping the event loop. Anything else falls through to `QMainWindow::eventFilter`.

Elsewhere, the header needs `eventFilter`, `updateLateCount`, the `StatusBar1` and `atrasados` members, and the `countedGeneration_`/`countedOn_` cache fields. The `.ui` file needs the label. The `Retirada` table needs to expose `FileGeneration`. The benchmark runner should treat "late loans" as a reason to run `loansAndSearch`, so the count's cost is measured alongside checkout and return.

Tests should pin down several things. The label is empty with no late loans, singular at one, and plural above one. A checkout or return that makes a loan late or clears it updates the label by the next idle, without any explicit call. Advancing `common::today()` past a due date changes the count with no file write. A click on the label opens the window only when there is text and the menu item is enabled. An unreadable loans file leaves the label blank and shows no dialog.